When a project or iteration is created and the server's answer cannot be read, the app treats it as an ordinary failure, even though the project may well have been created. Callers only get "created or not", so the create sheet cannot tell a clear failure from an unconfirmed one. An iteration that goes unconfirmed gets the project wording rather than its own. Also, a failed iterations read looks the same as having no iterations. Creations should settle clearly, unconfirmed ones should warn with fitting text and refresh the list, and a failed iterations read should be reported.

Today `create` and `createIteration` in ProjectsService return an optional Project, and `takeCreated` receives the optional answer from `send<Project>`. According to its comment, it puts the project first only when the answer names a project that was not listed when the request went and that the backend then finds. Otherwise it reads the list again and fails. But when `send` cannot read the answer, `created` is simply absent. I don't see anything that marks that as unconfirmed, so it probably surfaces as a plain send failure. The POST may still have made the project, and a user who retries gets a duplicate. The view model's `create` then flattens all of this into a bool, so the sheet cannot choose between "failed" and "check the list before trying again".

My plan is to make the creation result a value in its own right: a `ProjectCreation` declared in API/ProjectCreation.h, with an optional `project` that the view model can pass straight through. On the service side I switch to `sendMaking<Project>` and have it return a `Sent<Project>`, so `takeCreated` can tell an answer that did not read apart from one that read. Either an unreadable answer or one naming an id already in `existing` leaves the creation unsettled. In that case the list is read again and the creation fails with a caller-supplied text. That text is `unconfirmedCreation` for projects and a new `unconfirmedIteration` for iterations, so an iteration never gets the project wording. I considered keeping the optional return and only reporting a different error text. I reject that, because the screen still couldn't act on the distinction without parsing error strings. I also drop the backend lookup as a requirement: an answer whose id was not listed is taken in directly.

There are some edge cases. For `createIteration`, the base project id joins the listed set, so an answer echoing the base is not taken in. Guest mode returns an empty creation, and so does an encoding failure. The device path wraps the project it upserted. Since `encode` already returned a value, I pass `*body` rather than the optional.

`fetchIterations` gets the same treatment: it returns an optional list, absent and reported when the read fails and empty in guest mode. ProjectEditorScreenModel's wrapper and `runRefreshIterations` need updating. For now the refresh falls back to an empty list via `value_or`, which keeps current behaviour while the error is reported. ProjectsListViewModel::create returns the creation and still queues the selection only when `project` is set. Any other callers of `createIteration`, and the QML/sheet side that read the bool, still need a look.

Tests should pin down several outcomes. An unreadable POST answer yields no project, triggers a list reload and sets the unconfirmed text. An answer naming an already-listed id, or the base project for an iteration, is not inserted and gets the matching text. A fresh id is inserted first without a follow-up fetch. A failed iterations read returns absent with an error, while guest mode returns an empty list.